The deletion and clearing tests for the spreadsheet-backed location are long and repetitive. Each test spells out full vector types. It catches errors by hand, then checks the code and the message on separate lines. Two deletion tests build the same four-contact workbook only to delete different rows. The suite is hard to read, and it hides what each case really pins down. I want these tests shorter and grouped by behaviour, with the same or stronger coverage. Error expectations should read as one statement, and a failed assertion should still show which case failed.

Right now every failing call in these tests goes through `CaughtError`, and the result is checked by hand. The test stores the `Error`, compares `code()` to an `ErrorCode`, and sometimes searches `what()` for a fragment, such as the column number in the `ColumnLetter` loop or `"a1"` in the host-replacement case. The same pattern repeats in the other test files that change along with this one. Expected key and value lists are written as `std::vector<std::string>` and `std::vector<std::int32_t>` every time. Scalar counts such as `Count()`, `Items.Count()`, `DataList.Count()` and `ColumnCount()` each get their own line.

I want one `ExpectError(callable, code, fragment)` helper in the shared test support, where the fragment is optional. I also want `Texts` and `Numbers` aliases for the two vector types. I choose the helper over keeping `CaughtError` plus three assertions because the three-line form is copied everywhere and is easy to get slightly wrong. With the fragment optional, a bare code check like the `DeleteItem(none)` case stays one line. The helper has to live where all the component test files can reach it, and I still need to check where `CaughtError` is declared so I can put it next to that.

Where several scalars describe one state, I compare them as a single `Numbers` or `Texts` tuple. For the delete notification, that is the notification text, `passed->Item_Text()` against `kRecordGone`, and the last recorded call `"DeleteRows 2:2 -4162"`. After a clear, the tuple is the three counts plus a column count of 6. A mismatch then prints the whole state at once. For the closed location I compare `Items.Count() + DataList.Count()` to 0. Counts cannot be negative, so that still means both are empty.

The two deletion tests, first row and last row, share their setup. I merge them into one scenario on a single workbook. First I delete `A1` and check the renumbering. Then I delete `d4`, so the values become `{"2","3"}` and `c3` stays at row 3. Then I delete `b2`, which clears `LastKey`, puts `c3` at row 2 and `b2` at 0. After `Disconnect` I read three rows by two columns, expecting headings `ID`/`TYPE`, then `c3`/`contact`, then an empty row. The row numbers in the later steps change because they now follow the first deletion. I have to work them out carefully instead of copying them.

In the unknown-identifier test I move the null-item `NotOpen` check before the count and notification checks. Then the later assertions, including `record->calls.size() == callsBefore`, also cover that failing call, and the repeated `Count()` check can go. In the failing-read/delete loop I replace the trailing `<< operation` on every line with `SCOPED_TRACE(operation)`. I also pass `operation` as the expected fragment. That tightens the test: the `Spreadsheet` error's message must now name the failing operation. I need to confirm the recording sheet's failure messages really contain the operation name before I rely on that.

The tests should still pin down the same outcomes. Every column from 1 to 16384 must agree with the engine, and 0, -1 and 16385 must be refused with the number in the message. On a failed delete, the count, index, sheet cell and changed flag must stay as they were. Clearing must notify with code 75 and keep headings. When I finish, I run the whole suite to make sure the merged scenario and the moved assertions pass.